The Find window opens with its top-left corner on the list's top-left corner, so it sits over the top rows of the list. Those are the rows the user wants to watch narrowing as they type. The window should sit just above the list, left edges lined up. When there is no room above, it should sit just below the list instead.

Right now RunFindWindow switches both windows to pixel units. It reads the main window's place and the list control's place within it, then moves the Find window to main.x + list.x and main.y + list.y. That puts Find's top edge on the list's top edge, covering the rows that matter most while the filter narrows. The fix is to subtract the Find window's own height from y, so its bottom edge lands on the list's top. If that y comes out negative, I put it at main.y + list.y + list.height, under the list. I keep Find's width and height as they are and change only x and y.

I'm pulling the arithmetic out into a free function that takes main, list and the Find window's current place, all in pixels, and returns the new place. That lets me test it without a runtime, and RunFindWindow just passes its result to SetWindowPlace. It needs a declaration and a comment in the header. The test should cover three cases. With room above, Find's bottom sits on the list's top. With exactly enough room, y comes out 0 and Find stays above, since the fallback only applies when y < 0. With too little room, Find goes below the list.